When an invoice item wizard starts adding an item while another item is still open for editing, it writes over that item's row with the new values, and the pending changes are lost. The wizard should keep an edited item: store it, or ask before dropping it. Order notes that are longer than the description column should also be handled and the user told about it, not silently saved as they are.

Today `startItem()` appends a row only when the items dataset is not editing. Otherwise it hands back the current row, whatever it is. This is right for the blank row the items action has just inserted. It is wrong when an existing item is in Edit, or when a filled insert is still pending: the wizard then writes the order or extra values over it. I'll tell the blank insert apart by checking that the order, extra, description, price and quantity columns are all null. An Edit that was never modified is cancelled. Any other pending row is computed with `CalculateInvoiceItems` and posted. If that throws, I report the reason and ask whether to drop the row. If the user says no, `startItem` returns null and nothing is started. Because of that, the return type becomes a pointer, and both callers (order items and ordered extras) must bail out on null.

Notes copied into `INV_ITEMS_DESCR` can be longer than the field. A new helper cuts the text at the field's width and warns the user, giving the field's label and both lengths. A width of zero means no limit. Tests should pin down four things: a blank row is reused, an unmodified edit is left as it was, a failed post that the user declines leaves the row intact, and a long note is cut with the warning shown.